The fake ODBC driver used in tests answers SQLGetInfoW with success but never writes a value. Code that asks about SQL_SCHEMA_USAGE therefore reads garbage. The fake should report a schema-usage value that tests can set, so schema-dependent behaviour can be tested both ways.

Today SQLGetInfoW in the fake driver ignores the info type and the output buffer and only logs the call through answer("SQLGetInfoW", SQL_SUCCESS). The application is about to ask whether the data source has schemas by checking that SQL_SCHEMA_USAGE is not 0. Against this fake, that question reads whatever sits in the caller's buffer. I give the shared State a schemaUsage field. It defaults to SQL_SU_DML_STATEMENTS, so the usual case has schemas, and a test can set it to 0 to mimic a source without them.

I write the value only when the type is SQL_SCHEMA_USAGE, the pointer is non-null, and answer returns SQL_SUCCESS. A test that forces the call to fail then leaves the buffer alone, as a real driver would. Other info types stay as they are, with nothing written. Tests should pin down catalogue listings with schemaUsage set to both zero and nonzero, and the path where SQLGetInfoW fails.